The test helpers and the code they exercise still use the form's old event-handler and control naming. Row cells are addressed by one-based `ctl::kontrolle(n, column)`, the task entry goes through `Command1_Click`, and a row's verdict is a raw caption string on its info label. The helpers should read by intent, with zero-based work rows and a typed verdict. A verdict should then be a state, not text that can be mistyped or miscased.

This helper file writes a row's cells through `ctl::kontrolle(n, column)`, where `n` is one-based. `enterTask` falls back to `EnterTask` when `Command1_Click` refuses the task. `judgedRightAbove` marks rows right by setting `texts::Korrekt` as the caption of `ctl::info(above)`. The tracker checks that caption, and the tests then had to pin down near-miss strings such as "korrekt?" and "korrekt " in the caption cases. I am moving to `ctl::workRow(n - 1, column)`, `takeTaskIn`, and `form.setVerdict(above, Verdict::Korrekt)`. Background and visibility stay as plain control setters.

I keep `writeRow`'s one-based `n` and subtract at the call, so existing fixtures such as row 1 and row 10 do not shift. The off-by-one is the main risk, so every former `kontrolle(n, …)` site has to change consistently. That includes `EnterTask`'s clearing loops and the focus assertion, which `kontrolle(3, 4)` becomes `workRow(2, 4)`. The remainder-row test should check that only `Verdict::Korrekt` opens the row, whether the label is visible or hidden. It should also check that Pending, Fehler and None each leave the row closed.